When the invoice payment dialog cannot reach the host database, it opens as if there were simply no accounts. That happens when another desk keeps the host busy or its file cannot be read. The user then meets a misleading refusal on OK. Such an unreachable host should instead reach the caller and be told to the user, not silently swallowed.

Today loadAccounts in InvoicePaymentForm catches every std::exception while filling cboAccount, logs it with core::logSkippedFailure and carries on. The dialog still opens, OK refuses for want of an account, and the user can only cancel. That is fine when the query fails for some local reason. It is wrong when the host is out of reach, because the user is led to think the data is missing. Other call sites already let such failures through, using core::isHostOutOfReach or core::isBusyHost from core/busy_host.h. I'll include that header and rethrow when isHostOutOfReach matches.

I pick isHostOutOfReach over isBusyHost because an unreadable host file is just as much "no accounts through no fault of the data" as a busy one. I keep the existing log-and-continue for every other failure, and I extend the comment to say so. Whoever calls loadAccounts, probably onLoad, still needs a look to make sure a rethrown failure reaches the user and does not leave a half-built form. A test should pin down both paths. A busy or unreadable host must propagate out of loadAccounts. Any other exception must still be logged while the dialog stays usable.